A pen thinner than the least visible width is meant to draw as a thin device line. Today it does not do that under every placement. When the transform stretches one way more than another, such as a squeezed scale or a nearly singular matrix, the line is drawn too light or too heavy, or it smears into a band across the view. Sharp miter corners can also throw long spikes. Such lines should keep one device weight in every direction, whether solid or dashed.

At present the context keeps only a line width in user units. Stroking either maps the pen through the transform (strokeInUserSpace with a frame scale) or strokes a device path whose width comes from the transform. When a thin pen is raised to the least width, that width is still expressed in user space. So a non-uniform transform stretches it unevenly: under a squeeze the rectangle edges come out at different weights, and a nearly singular matrix turns a hairline into a wide band. I want the context to carry the device width that a raised line stands for, set through a new setter, with zero meaning "not raised". When that width is positive, below maxPenWidth, and the transform is not even in every direction, I stroke on the device at that width. Even means the determinant is about the square of the largest stretch. In that case the existing path stays, because it already does the right thing.

For paths in user coordinates I map them by the linear part only and then translate. This keeps the outline independent of where the drawn area starts. Dashes are taken in pen widths of the user width, so their scale follows the raised width. A non-affine transform on a user path falls back to the old route. The caller that clears currentPixelSize per element seems to change along with this, and that needs a look. Tests should compare ink per length across squeezes for solid and dashed lines. They should also bound a nearly singular rectangle and check that a 12-degree miter does not reach past the stroke reach.